Error codes in the value parser are thrown as bare integers. HExcept(28) for list syntax and nesting depth, and HExcept(11) for an unterminated quoted value. Nobody can tell which message a throw site reports without checking the message table. Every throw site should say what error it means, with the reported codes left unchanged.

In this file, ParseList throws code 28 when a list item fails to parse or is not followed by ',' or ')'. Parse throws the same 28 when depth exceeds kMaxValueNesting. When a quoted value hits HInput::kEof before its closing quote, Parse throws 11. Across the project bare numbers show up in attribute reading, include handling, SQL building and the connection code. The HExcept constructor is also losing its category and extra arguments, so every site is being touched anyway. I'll replace the literals with named constants: kErrListSyntax for 28 and kErrUnexpectedEof for 11. The attribute reader probably uses the same kErrUnexpectedEof for its 11, so both places should share one name.

The main risk is a constant that doesn't equal the old literal, which would silently change the message the user sees. The depth-limit throw still reports list syntax and not a separate nesting error, because I only want to rename here. I still need to check that the header defining the constants is included in this file. A test should check that a malformed list, an over-deep nesting and an unterminated quote each produce the same codes as before.